MTEXT runs coloured by layer ("\C256;") or by block ("\C0;") now show in the text entity's own colour. They should take the colour of the text's layer, or of the block the text sits in, as any entity of that colour would. Otherwise inline colour switches in drawings render wrongly.

Today the Decoder keeps the base format's colour in base_color_. When a \C code names kDxfByBlock or kDxfByLayer, it puts that value back into format_.color. So a run by layer gets whatever the entity resolved to, and that is wrong when the text has its own colour number or a true colour. The decoder can't know the layer or block colour itself. So I'll record the intent in the format as two sentinel values next to -1, one for by layer and one for by block. Dxf_Mtext_Format's colour comment has to list them. base_color_ goes away.

When the runs are placed, I'll build copies of the placing record. Each copy drops group 62 and group 420 and adds 62 set to 256 or to 0. A run in one of the sentinel colours is then placed from that copy, so the usual entity colour resolution picks the layer's or the block's colour. That means putting names on the group codes in the shared constants.

The decode test must now expect the sentinels, not -1. A load test should check three things. First, a red text on a GREEN layer gives its run by layer green. Second, a true-colour text does the same. Third, a run by block in model space comes out white.